When the MP4 writer flushes, each track's temporary file is forced to exactly the byte count the tables were built for: a short file is padded with zeros and a long one is cut. The wanted behaviour is to copy each file's whole content in bounded pieces and report a size mismatch. An unreadable file should be reported as a failure the flush can see, instead of being quietly filled with zeros. The copy should also be testable on its own.

Today the copy helper is a void function in the flush file's anonymous namespace. The caller passes it the size and reopen messages, and it allocates its own kCopyPiece buffer. It stops after `expected` bytes and uses WritePadded to fill in whatever is missing, including the whole file when it cannot be reopened. The caller never learns that anything went wrong. I want it to return 1 on success and -99 after printing a message when nothing could be copied. It should take a `video` flag that chooses the video or audio message strings. The caller supplies the buffer and its size, so memory stays bounded and a missing buffer is reported rather than allocated here.

Declaring the helper in this header lets tests call it directly. The callers in the flush have to pass the buffer and check the result. `<algorithm>` is probably no longer needed there. Edge cases are a null name or a file that cannot be reopened, a negative size or a failed seek, a null buffer or `pieceBytes` of 0, and a piece that reads short, which is written out as zeros. Tests should check that a longer file is copied in full with the size message, and a shorter one copied as it is. They should also check that an unopenable file writes nothing and returns -99, and that a small `pieceBytes` still copies a file spanning several pieces.